The batch report for conversions says how many dimensions were marked, but it says nothing about the other rewrites a conversion makes. These include header values reset, control characters cleaned from text and names, the version raised, and trailing bytes dropped. A user cannot tell from the per-file line, the JSON record or the final summary that a drawing was changed in ways beyond marking. When a drawing fails because it has bytes after its end, the failure message also gives no hint of how to convert it anyway. The report should state these normalisations per file and in total. That failure should point to --drop-trailing-bytes.

Right now `WhatWasDone` builds the per-file text from the format, the version, any written-as version, and the dimension counts. If there are no dimensions it returns early with "no dimensions". The JSON record from `ToJson` has marked and already_marked counts and a failure kind and reason. The summary line counts files and marked dimensions, with backups and byte totals. A `FileResult` already carries `changes`, and `BatchSummary` probably has a `normalised` count. The other report shows the kinds: header value resets, text and name cleaning, version raised, trailing bytes dropped, and more. None of this reaches the user through this reporter.

I want one shared formatter for the change list so the convert report and the info command word things the same way. The info command is getting a "conversion:" line built from `ChangesText(info.changes)`. So I'll include a small header that provides `ChangesText` and `ChangesJson` taking the change tally, and call it here. I won't spell the kinds out inline. The Japanese report has its own wording, and that is fine, because it is a separate audience.

The early return for zero dimensions has to go. A drawing with no dimensions can still be normalised, for example when its version is raised. So the dimension part becomes an if/else, and the changes follow either way. They are appended as "; normalised: ..." or, in a dry run, "; would be normalised: ...". When the formatter returns an empty string, nothing is added, so drawings with no normalisations keep their current text. I'll update the comment example to show the longer form.

In JSON I'll always emit a "changes" field from `ChangesJson`, unlike warnings, which appear only when present. Consumers then get a stable schema. The summary JSON gains "normalised" next to "backups". The text summary gains a count of drawings normalised, pluralised through `Plural`. For the dry run it reads "N drawings would be normalised" after "would be marked". In the real run it reads "marked, N drawings normalised;" before the backup note. Both forms always appear, even at zero, which keeps the line shape predictable.

For failures, a drawing refused with `ProblemKind::BytesAfterEnd` should tell the user the way out. The driver now refuses such drawings unless `dropTrailingBytes` is set. So the failed line gets " (--drop-trailing-bytes converts it without them)" after the message, and only for that kind. Other failures keep their message as is. The info command gives the same hint, so the two stay consistent.

Tests should pin down several things. A zero-dimension drawing with a normalisation shows both "no dimensions" and the normalised clause. Dry-run wording uses "would be normalised". A file with no changes ends exactly as before. JSON records always carry "changes", and the summary carries "normalised". The summary line includes the drawings count in both modes. A BytesAfterEnd failure carries the hint and other failures don't. The driver test already checks that a drawing with trailing bytes fails without the setting, and that with it the trailing-bytes change count is 1. The reporter's output for that case should be checked too.